The device fuzzer only reaches record damage through libFuzzer's byte mutation and the chain mutation. Byte-level edits seldom produce the structured damages we already test deliberately, such as an unreadable field, an over-wide or unknown field, a dangling or misdirected link, or a duplicated or missing line. Every input is also checked against the single golden device and never against the configured roads the deterministic damage tests run. The fuzzer should generate those damages itself and run each input down one of those roads, so that any broken invariant is reported with the road and key pair it came from.

Right now `LLVMFuzzerCustomMutator` seeds a `minstd_rand` from the seed libFuzzer passes in. Half the time it tries `ChainMutated`, and otherwise it presumably falls back to `LLVMFuzzerMutate`. `LLVMFuzzerTestOneInput` resets the shared `TGolden` with the block and drives a device made from its project. Neither path knows about the catalogue of record damages or the roads that the support library already enumerates for the hand-written tests. I want to reuse that catalogue, `DamageRecords`, `AllDamages`, `Damaged` and `AllRoads`, instead of growing a second, fuzz-only notion of what counts as damage.

On the mutation side I add a branch before the chain mutation, taken when `random() % 3 == 0`. It asks which records in the block a damage can apply to and picks one of them, one damage kind and one field index, all from the same generator so that a given seed reproduces the result. The field index runs from -1 up to `FieldCount - 1`. I take -1 to mean "no particular field", though that meaning still needs checking against `TDamageCase`. If the block has no applicable record, `GeneratedDamage` returns nothing and the code goes on to the chain or byte mutation. If the damaged block exceeds `maxSize`, the code also falls through rather than truncating, because a truncated block would no longer be the damage it names. The copy writes straight into `data`, which is fine because libFuzzer gives us `maxSize` bytes.

For checking, each input also goes through `GeneratedRoad` before the golden run. Both the road and the key pair come from the `std::hash` of the block. Using the block rather than a random source keeps a crashing input reproducible on replay: the same bytes give the same road and pair. The pair is `hash / roads.size() % KeyPairs + 1`, which keeps it in 1..KeyPairs and partly independent of the road choice. I pass 0 as the third argument to `RunRoad`. What that argument controls still needs a look in `DamageBench`. When `RunRoad` returns failures, I print them to stderr with the road's `Name` and the pair and then fire `FUZZ_CHECK`, so a crash report says what was run.

I considered building the bench inside `GeneratedRoad` on each input, but that would configure a device and project every iteration. Instead `Bench()` holds a function-local static, and `LLVMFuzzerInitialize` touches it next to `Golden()`. That way setup happens once, after the `QCoreApplication` exists, and not during the first timed input. The bench has a project of its own, so it should not disturb the golden state that `Reset` rebuilds afterwards.

The build has to link the new support headers into the fuzz target, and `TRoad`, `Name`, `KeyPairs`, `FieldCount` and `TDamageRecord` must be visible from `DamageCases.h`/`DamageBench.h`. For tests, replaying the existing corpus should pass every road. A regression input worth keeping is a seed block on which a generated damage is applied and the chosen road still reports no failures.